A raw NUL byte in the input currently slips past the strict JSON parser. nlohmann's reader treats it as the end of the text, so a valid document followed by a NUL and arbitrary trailing bytes reads as the document alone. Any raw NUL anywhere should be a syntax error, reported with the line and column where it stands.

Right now DocumentBuilder::parse_error stores only the message and ignores the position that nlohmann's reader passes in. parse_described therefore cannot tell whether a failure happened at or after a NUL byte. When nlohmann's reader stops at a NUL, its error can be about whatever it made of the cut-off text, or there may be no error at all. I want the builder to keep that position and expose it through error_position(). Then parse_described can check two things: whether a NUL exists, and whether either the parse succeeded or the reader failed past the NUL without a too-deep error. In either of those cases the fault is the NUL, and the message names its place.

The position counts the bytes taken including the faulty one, so I compare it strictly against the NUL's index. A fault before the NUL must still be reported as usual. The test should cover a NUL after a valid document, inside a string, right after a BOM, on a second line, and mid-token. It should check that both readers agree and that the \u0000 escape is still accepted.